When a map save keeps the replaced file as a .bak and a hard link is refused, the fallback byte copy can fail part way, for example on a full disk. No half-written .bak should be left beside the map, and the new map must still be saved.

SaveHeightArray keeps the file it replaces as Map.Dat.bak, by hard link or, when the link is refused, by a byte copy. The existing test covers a refused link and checks that a single line naming Map.Dat.bak goes to stderr and that only Map.Dat is left in the folder. It does not cover the copy itself failing once it has started. If the copy's write fails after the destination is open, the code may leave a truncated .bak that looks like a real backup but holds only part of the old map. I need to confirm that the copy path removes its own partial output on any write error and treats the failure as "no backup kept" rather than aborting the save.

I will extend the test through the fault-injecting file ops. The link fails with EPERM, and the second Write fails with ENOSPC; the first Write is the new map. The stderr text is captured and discarded, because this case is about files, not messages. The test should pin down three things. Exactly two writes happen, so the copy really was attempted. Map.Dat holds the second map's bytes. The folder contains only Map.Dat.